The offline shelf labels every book with a generic "第 N 本" placeholder, so a child or parent browsing downloaded books offline cannot tell them apart by name. When a book is opened from the online catalog, the catalog page already shows its real title, either as link text or as the alternative text of its picture. That title should be remembered for the shelf and shown on the book's tile afterwards. Deleting a book from the shelf should also forget its title. Books with no known title keep the placeholder.

Today frmMain::Operate resolves the book index, sets up the cover paths, keeps the content list, downloads the first pages and shows the book window. It never looks at what the catalog page calls the book. The shelf has nothing to go on, so shelfBooks builds each tile with the placeholder title. The only place the real name exists at that moment is the page loaded in m_webBrowser1. The link that triggers Operate carries an onclick mentioning Operate('12', ...), and its text, or an img alt when the link is only a picture, is the title.

I plan to ask the page directly with runJavaScript. The script finds the element whose onclick matches Operate with this index, allowing optional quotes and whitespace. It takes its trimmed textContent, falls back to the picture's alt, and cuts the result to shelf::kMaxTitleChars. The answer arrives asynchronously. The callback captures the store root and the index by value rather than touching the window, and hands the string to shelf::keepTitle. That function trims the title and refuses empty, overlong or multi-line values, so an empty answer for a book that has no link simply writes nothing. I ignore its result on purpose, because a missing title is not an error for opening the book. I call keepTitle right after the index is known, so the page is queried regardless of whether the download succeeds.

The tests should load a small catalog page with setHtml. Book 12 is named by nested link text with surrounding spaces, and book 13 only by an img alt. After both are opened, the test waits for the asynchronous write and checks the kept titles are "小兔子" and "小熊". A separate shelf test should show a kept title replacing the placeholder on the tile.